Logger::escaped output cannot always be read back to the original text. A literal backslash sequence such as "\u2028" in the text looks the same as an escaped separator. A C1 control like NEL comes out the same as the undecodable byte 0x85. Log readers need every escape to map back to exactly one text.

Today needsEscape never flags a backslash, so text that already contains "\xE9" or "\u2028" goes into the log unchanged and looks like an escape. Escaping also has a clash. For DEL and the C1 controls (0x7f to 0x9f), escaped takes the `code > 0xff` test as false and writes "\xHH". A lone U+DC80 to U+DCFF also becomes "\xHH", so NEL and the invalid byte 0x85 both print "\x85". I make the backslash itself need escaping and write it as a doubled backslash. I also move every code of 0x80 and above that needs escaping, but a lone U+DC80 to U+DCFF, to "\uXXXX". I could have given invalid bytes a new marker instead, but that would change their established form. This way "\xHH" above 7F means only a byte that was not text. DEL stays "\x7F" because it sits below 0x80.

The header comment needs rewording to match, and the existing test expecting "\x85" and "\x9B" changes to "\u0085" and "\u009B". A new test should use a simple left-to-right unescaper and check that each case round-trips. The cases are a fake "\u2028" next to a real separator, a fake "\xE9" next to U+DCE9, doubled backslashes, a trailing backslash, NEL next to byte 0x85, and ESC and DEL.